Today the File menu can only export whole sheets: a PDF of imposed pages, PNG images, a selection, or cut lines. Print shops don't want that. They ask for each card side on its own, with the bleed they specify, either as one PDF page per side or as one PNG file per side. Users should be able to produce both from the File menu, and both entries should be usable only when the project has cards.

BuildMenus fills MnuFichier through AddCommand and then wires each QAction's triggered signal to a TForm1 slot in a second block of connect calls. I put the two new entries right after "Exporter en images (PNG)...", since they are export variants, and connect them to ExportPrintShopClick and ExportPngPrintShopClick the same way. I keep menu building and connecting together as the file already does. I don't move either into a separate helper. The actions need to be members (MnuExportPrintShop, MnuExportPngPrintShop) because RefreshControlsEnabled turns them on and off with hasCards, just like MnuExportPng.

The real work lives in a separate source file. The PDF slot asks for the shop options in a dialog that opens on the last choice, then the output path, then runs through RunExport. The PNG slot reuses DoExportPng with a ForShop flag so the folder handling is not duplicated. The header needs the slot declarations, the action pointers and the remembered FPrintShopChoice. Tests should check three things: each menu entry triggers its slot, both are disabled while there are no front images, and the PDF export refuses to run while a face file is missing.